When a catalogue stored procedure answers with a failure status, the connection-level error record is not filled in. Callers get neither a meaningful engine code nor the native status, nor a message naming the procedure. Procedure failures should be reported as clearly as diagnostic-based ones.

Today the error record can be filled from a CLI diagnostic record via db_set_xerr_from_diag, but a stored procedure reports failure only through an integer status. No diagnostic record stands behind that status. I want a sibling routine that clears db_global_xerr and classifies the status. A value strictly between ZE_SP_OFFSET - 999 and ZE_SP_OFFSET is an application error the procedure raised on purpose, so it maps back to an engine code, result - ZE_SP_OFFSET, with native error 0. Anything else becomes ZE_DBMS_ERROR with the raw status kept as native_error, so nothing is lost. The routine returns the code so callers can return it directly, matching how the instance record copy expects a set code.

Both bounds are exclusive, and a test should cover each boundary value on either side. The message names the procedure and tolerates a null name. Call sites that currently ignore or hand-roll procedure statuses probably need switching over, and the header declaration goes alongside.